When a photo-sized insert into a slide refits the formula font size, each pasted formula is resized by writing the font size straight onto the shape's text range. The sizes used for the next layout step are then read from the shape's raw Width and Height. The formulas should be resized through the same placing path that first placed them. Their grown or shrunk boxes should come back as that path reports them, so the layout that follows uses correct dimensions. A failed resize should still only warn and not abort the insert.

Today, in `SlideEditor::insert_ppt`, a refit happens when `fitted` differs from `base` by at least 1.0. It loops over `added` and sets `TextFrame.TextRange.Font.Size` on each paste shape, catching exceptions to log a warning. It then rebuilds `sizes` through `measured`, which just reads the shape's Width/Height inside `step("排列公式", …)`. This skips the bridge's placing logic. The box that placing would report is not what we measure, and the fallback logic in `geometry` (placed facts first, shape geometry for anything unreadable) goes unused. I'll instead call `wps_bridge::call_fn(shape, "placeBlank", {0.0, 0.0, fitted})` for each formula and take `to_plain()` facts. The formula stays where it is and only the size changes. I feed the facts to `geometry` and push its `w`/`h` into `sizes`. That makes `measured` dead, so it goes.

For errors, placeBlank probably reports a failed size change as a string `size_error` rather than throwing. I check for that and keep the same warning text. Whether `placeBlank` accepts a size argument and returns `size_error` in the bridge script still needs a look. A test should check two things. A refit recomputes `sizes` from the placed boxes. A `size_error` produces only a warning, while the memory update to `fitted` still happens.